Before a system is generated, the wheel generator dialog has nothing sensible to show. The coverage and odds tables are empty or filled with numbers that mean nothing, the save button cannot name its N, and the search shows no progress line. The dialog should keep its full layout from the start, with guarantee rows and captions already in place. The save caption and the progress text should be readable before a result exists, while the search runs, and after it ends.

Right now CoverageTable builds its rows from CoverageRows(coverage_), one per coverage entry. Without a wheel_ it presumably yields no rows, so the generator dialog would open with an empty table and change shape once a search finishes. OddsTable returns OddsRows(odds_, fullOdds_) unchanged, so without a system its value columns hold whatever the empty state produces. When there is no wheel_, I will list every guarantee {t, p} with 1 ≤ t ≤ p ≤ wheels::BlockSize, formatted with GuaranteeText and with the four value cells blank. I assume that is the same order CoverageRows uses, but I still need to check that. For the odds I keep the captions in column 0 and blank columns 1 and 2. I put this logic in the session rather than in the dialog so the window stays a thin view and the text stays testable.

The save button's caption also belongs in the session. SaveAsSystemCaption puts in wheel_->Numbers, or a literal "N" when there is no wheel. The progress line gets a free function, WheelProgressText. A zero Size means the initial system is still being built, so only the bound is shown. Otherwise it shows size, bound and elapsed seconds, with %.0f. The header needs <array> and column captions for the dialog. The host needs ShowWheel, and the screenshot suite should capture both the generator and the check window. Tests should pin down the row count and blank cells with no system, the two caption forms, and both progress texts.